Our thread-sanitizer builds crash at startup in the random-number code. The ChaCha block generator chooses its AVX2 or baseline copy in a way that runs before the sanitizer's runtime is ready, so no TSan run gets past loading. We still want the AVX2 speed on machines that have it, and the same keystream everywhere. A second, related gap: only the per-thread generator makes sure forks are noticed, so an `Rng` built directly with OS reseeding enabled can miss a fork and hand the child the parent's stream. Any reseeding generator should reseed after a fork.

Today `chacha_blocks` carries `target_clones("avx2", "default")`. The compiler builds two bodies and picks between them with an ifunc resolver, which the dynamic loader runs during relocation. Under the thread sanitizer that happens before the TSan runtime is initialised, and the process crashes. The round helpers are marked `TARNEL_ROUND_INLINE` (always_inline) so that each clone gets its own instruction set. That idea is sound; only the dispatch mechanism is the problem.

I'll keep the idea and drop the ifunc. The body becomes an always-inline `chacha_lanes`, wrapped by two ordinary functions: `chacha_blocks_baseline` and `chacha_blocks_avx2`, the latter marked `target("avx2")`. Because the callee is forced in line, it gets compiled inside each wrapper under that wrapper's target. On AVX2 the eight-lane `Lanes` vector then maps to one 256-bit register. Inlining a default-target function into an avx2-target caller is allowed, since the caller's features are a superset. The wrappers only pass a key reference, a counter, an int and a pointer, so no vector type crosses a call boundary and there is no ABI mismatch. The choice is made lazily in `blocks_function()`, a function-local static holding a plain function pointer. It calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` on the first refill, long after the sanitizer runtime is up. The static's initialisation is thread-safe, and after that the cost is one load plus an indirect call per refill of a whole buffer, which is negligible. I could keep target_clones and disable it only for sanitizer builds. But then TSan would test a different code path from production, so I prefer one mechanism everywhere.

`__builtin_cpu_supports("avx2")` and the avx2 target only exist on x86. The whole AVX2 branch therefore sits under `__x86_64__`/`__i386__`, and other architectures get a `blocks_function()` that simply returns the baseline.

The fork gap: `pthread_atfork` is registered through `call_once` only inside `thread_rng()`, which is why the header makes that function a friend. A generator constructed with `reseed_from_os = true` by other code compares `fork_generation_` against a counter that nothing bumps unless `thread_rng` has run. I'll move the registration into the `Rng` constructor, guarded by `reseed_from_os`, and drop the friend declaration. Seeded, non-reseeding generators never need the handler, so a process with only those registers nothing. If `pthread_atfork` fails, the constructor throws `std::bad_alloc`. `call_once` leaves its flag unset after an exception, so the next reseeding construction tries again. `thread_rng`'s `emplace` passes the exception through as before.

One ordering point: `fork_generation_` is read in the member initialiser, before the body registers the handler. No fork can happen between those two steps on the constructing thread, and forks before any registration don't matter. The comment should say that forks are counted from the first reseeding generator on.

For tests, the known-answer rows should compare against an independent keystream for the zero key rather than a second `Rng`. Otherwise a wrong dispatched body would agree with itself. Ideally the suite runs on hardware with and without AVX2, and the TSan build should at least get through the suite. The test should also check that a directly constructed reseeding `Rng` gives the child of a fork a different stream from the parent. The header now documents that `refill` throws `TrainingFailure` when a reseeding generator cannot get a fresh key, and that the next draw retries. That probably deserves a test that denies the OS entropy call, for example through a seccomp filter in a child process.